When the program exits, text the inbuilt editor put into the primary selection, or text copied to the clipboard, is still held and never released. Quitting should give up both selections so nothing is left behind. A test should show that both are freed.

In ToodApp::OnExit the shutdown runs as a series of ShutdownStep calls. One step closes the main frame and deletes pending objects, and a later step takes the viewer out. Nothing in that sequence touches the clipboard. The inbuilt editor hands every selection it makes to the primary selection. As I understand it, the toolkit's clipboard releases only the ordinary selection when it is torn down, so the data object holding the primary text is never freed. I'll add a step after the frame is closed that takes wxTheClipboard, switches UsePrimarySelection to true and then to false, and calls Clear() each time. That gives up both selections the way a normal exit would, instead of relying on the toolkit's partial cleanup. Ending on false also leaves the clipboard in its default mode.

This needs the wx/clipbrd.h include. The test sets a tracked data object into each selection. Each object removes its own failure note from its destructor. The test then checks that both notes are gone after exit, which pins down that each selection's data really gets released.